The dimension geometry functions build what a dimension draws: lines, arrows and text. They do not report the definition points that a DIMENSION entity stores under group codes 10, 13, 14, 15 and 16. Anything that writes these entities has to work those points out again from its inputs, and it can easily pick the wrong one. Examples are the point on the dimension line for a linear dimension, and the far and near ends for a diameter. Readers measure a dimension again from exactly these points. Each dimension kind should return its stored points by group code, matching what CAD readers expect.

Today linearDimension, alignedDimension, radiusDimension, diameterDimension and the two angularDimension overloads fill a DimensionParts with lines, arcs, filled marks, dots, text and the measurement. Nothing in the result records which input or derived point belongs to which DXF group code. The points a DIMENSION entity stores are partly inputs and partly derived. For linear and aligned, code 10 is the foot on the dimension line at the second origin, q2, which only exists inside the function. For a diameter, 10 and 15 are the far and near ends along the leader direction, also computed inside. So the information lives here and is thrown away.

I will add a vector of (code, point) pairs to DimensionParts, plus a small lookup that returns the point for a code, or the origin when the code is absent. I prefer a pair vector over named fields. The set of codes differs per kind: linear has 10, 13 and 14; radius has 10 and 15; two-line angular has five. Named fields would leave most of them meaningless for any given kind. A vector also keeps the count honest, so a test can check its size. The header comment will list the codes per kind and note that 11 is the text position, which stays in the text part.

Each constructor sets the points once it knows them. Linear and aligned use 10 = q2, 13 = p1 and 14 = p2. Radius uses 10 = centre and 15 = the point on the curve at centre + radius·u. Diameter uses 10 = far and 15 = near. The three-point angular currently returns straight from one of two layoutAngular calls, depending on which side the arc point falls. I will bind the result to a local, set 13 = p1, 14 = p2, 15 = vertex and 10 = at, then return it. The two-line angular records the segments' own ends, not the crossing: 13 and 14 from the first segment, 15 and 10 from the second, and 16 = at. A reader then computes the crossing itself. That is why the stored points must stay the drawn ends, even when the lines do not meet where drawn.

One edge case is the lookup for an absent code. Returning the origin keeps callers simple, but it means a caller cannot tell "missing" from "at the origin". The count in the vector still gives that away if it matters. The two-line overload returns an optional, and I only set points on the path that actually lays out a dimension. The order of pairs follows the stored group order I describe in the comment, though lookup does not depend on order.

The header needs <utility> for std::pair. Whatever writes DIMENSION entities should probably switch to these points rather than recomputing them, but that code still needs a look. The drawn output does not change, because layout is untouched.

A table-driven test should cover each kind with easy numbers:
- A linear dimension at 0 degrees from (0,0) to (100,20) with the line through y = 40 gives 10 at (100,40).
- An aligned dimension from (0,0) to (30,40) offset through (−8,6) gives 10 at (22,46).
- A diameter at the origin with radius 10, picked at (0,5), gives far (0,−10) and near (0,10).
- Both angular forms should be checked code by code, and the size of the vector checked for every kind.

I will also check the two-line case with segments that do not touch. It should still measure 45° with its arc centred at the crossing (0,0), while its stored points remain the segment ends.